When `filtrations evaluate --reproducers DIR` writes a folder for a failing comparison, the README always says to replay it with `filtrations resolve --pool {pool} --tree {tree}`. That only works for the built-in operators of the default store. A front end with operators of its own cannot replay through that command, so its reproducers point users at the wrong tool. I want the replay command to be configurable from the command line, with the current command kept as the default. A template missing `{pool}` or `{tree}` should be rejected as bad input.

Today `write_evaluation_files` passes the literal "filtrations resolve --pool {pool} --tree {tree}" to `fe::write_reproducers`, and that template is what ends up in each reproducer's README. That is right for the built-ins, and the comment above the function says as much. A front end that embeds this CLI with its own operators has no way to swap the command. The fix is to move the template into `Options` as `replay_command`, default it to the same string so current output stays the same, and pass it through in place of the literal.

I am exposing it as `--replay-command` on the evaluate subcommand using the existing `add_text` helper, and calling `capture_default_str()` so help shows the default. Other options could hard-code a fixed tool name, or split the tool name into one flag and the arguments into another. A full template is simpler and lets a front end put the placeholders wherever its own syntax needs them. The catch is that a template without a placeholder would produce a README pointing at the wrong files, or at none. So I am adding a CLI11 Validator that requires both "{pool}" and "{tree}" to appear and otherwise returns "must contain {pool} and {tree}". I am only checking that each placeholder is present: repeated placeholders, extra ones or their order are the front end's business.

The comment on `write_evaluation_files` should say that a front end supplies its own command. A test should run evaluate with a template holding only `{tree}` and check two things: the exit code is EXIT_BAD_INPUT, and stderr contains the validator's message. That pins down both that validation failures map to bad input and the wording users will see.